The helpers that build the record bodies the BIFF8 reader tests need (an RK value, a double, a LABEL string, an SST of 8-bit strings, a FORMULA record with its tokens) live privately in one test file. Other tests and benchmarks need the same bytes, so the helpers should be shared test utilities.

Today Rk, Double, Label, SstOf and FormulaData sit in an anonymous namespace inside one reader test. They are built from the shared Put* writers and CellData, which the testing header already declares. Any other test that wants an SST or a FORMULA record would have to copy them, and copies tend to drift, for example in how the two SST counts are written or how FormulaData lays out the cached result, option flags, the 32-bit field and the token length before the tokens. So I am moving them into tabulora::testing. I declare them next to CellData in the header and move the definitions into the helpers' source file, keeping their bodies and signatures exactly as they are.

Label takes a std::string_view, so the header now needs <string_view>. SstOf takes a vector of std::string, which the header's existing <string> include already covers. In the test file I delete the local copies. Its using namespace testing means the calls resolve to the shared ones, but the local definitions would hide them if they stayed. Nothing should change in behaviour, so the existing reader tests passing as before is the check.